When a client sends a slow SQL statement and then disconnects, the server keeps running that statement until it reaches its statement time-out. With a generous limit, an abandoned query can hold a worker and the database for many minutes, and nobody is waiting for the answer. A statement whose client has gone should stop soon after the client leaves, and the log should say it was stopped. Sessions whose clients stay connected must behave as they do today. This matters most on SQLite, which has no server-side statement time-out of its own.

Today `ServerSession::start` adopts the socket descriptor, sets the read buffer, builds the label from the peer address and creates the `SessionDispatcher`. It learns that the client left only through the `disconnected` signal, which runs `finish`. While the dispatcher is inside a long statement, probably on this same thread, the event loop cannot deliver that signal, so the session does not notice the disconnect until the statement returns.

The storage layer has to be able to ask, while a statement runs, whether the client is still there. That check cannot rely on signals. I plan to register the session's raw descriptor with a small per-thread client watch in `start`, and drop the registration in the destructor. The daemon then installs a check that asks this watch whether the client has gone as the storage driver's cancel check, and `SqlProvider` tells `SqlCursor` whether a statement serves a client request. I am keeping it to the descriptor and free functions, not a pointer to the `QTcpSocket` or the session, because the driver should not depend on transport classes.

On ordering: the watch starts only after the early return for a failed socket setup. The destructor clears the registration first, before it takes the link mutex and nulls `m_link->session`, so no check can look at a descriptor that no longer belongs to this session. I still need to confirm that forgetting without a prior watch is harmless, and that the watch is per thread, so sessions running side by side do not clobber each other's descriptors. While I am in this file I am also bringing it into line with the project's formatting: the constructor continuation, the `onTimeout` switch cases, the one-line dispatcher construction, and the braced `QCborMap` in `send`.

The test belongs with the hostile-daemon tests. On SQLite with `StatementSeconds=600`, a logged-in client sends a recursive COUNT query, waits briefly, and aborts. The daemon log must then show that the client SQL stopped, well before that limit, and the daemon must still terminate cleanly. Postgres is skipped, because there its own statement time-out ends the query.